The URL driver has two gaps in how it treats text. Text that a server sends, such as header values or an error body, can end up in log lines and read errors exactly as received. Control bytes, DEL and C1 controls therefore reach the terminal or log unchanged. A URL written with a user name or password in its authority part also keeps that part in the URL handed on for requests and messages. Server text should appear with every control byte made visible, and the user information should be cut from the URL. Reads also need to pick single headers such as validators out of an answer.

Today the text helpers check status lines, strip the system's query keys and mask verbose debug output. Nothing escapes arbitrary server bytes for display, and nothing removes `user:pass@` from a URL. The driver is about to carry the file's validator as If-Range and to refuse answers whose tag or size differs. So I need a case-insensitive lookup of one header's value. It can build on the existing `split_header` and `iequal`, returning 1 with the value on a match and 0 otherwise.

For display I decode UTF-8 with a new `utf8_get_char` from the string library rather than filtering byte by byte. That keeps valid non-ASCII text readable while catching C1 controls, which are two-byte sequences for U+0080–U+009F. Newline and tab stay; a CR directly before LF is dropped so CRLF lines read cleanly. Everything else is written as `\xNN`. When decoding fails I escape just the one lead byte and resume, because the following bytes may form a valid character. When a decoded character is rejected, I escape all of its bytes. The fuzz check must pin this down: no byte below 0x20 except newline and tab, no 0x7f, and no two-byte sequence decoding to 0x9f or below.

To strip user information, I find `://`, end the authority at the first `/`, `?` or `#`, or at the end of the string, and take the last `@` inside that span. Using the last `@` handles passwords that contain an unescaped `@`. An `@` found before the authority start, for example in the scheme, must not count. An empty authority or a URL without `://` is returned unchanged. The driver state probably records separately that the URL held user information, so the credentials can still be applied another way. That part needs a look on the driver side.